When a host hands the plug-in a saved state it cannot use, the restore silently does nothing. The settings stay as they were, and no one can tell why the session came back wrong. The same is true when a preset file is refused. Each refusal should record a specific, human-readable reason in the debug log, so support can see what was wrong with the data.

Today `readBlock` returns an empty ValueTree in several cases. The block may be null or shorter than the header plus one byte. The magic may not match. The declared length may be zero or negative. The bounded XML parse may fail, or the XML may not build a valid tree. All of these look the same to `setStateInformation`, which simply returns. I want each exit to say why. I'll take an optional `juce::String* whyRefused` rather than return a result type, because callers that don't care can pass nothing, and the tree return stays as it is. A small local lambda sets the string when the pointer is non-null and returns an empty tree, which keeps each exit to one line. For the parse failure I pass the same pointer into `BoundedXml::parse` and keep returning `{}` there, so its more precise reason (not UTF-8, nested too deep, cut off, wrong root) isn't overwritten. For the short-block message I clamp the size at zero so a negative `sizeInBytes` doesn't print oddly.

`BoundedXml::parse` and `parseFile` need the same optional out-parameter. `setStateInformation` should log the reason, and so should preset loading. The state-block test cases should each carry the fragment of the reason the log is expected to receive. Examples are "cut off" for a truncated block, "not a state of this plug-in" for random bytes, and "not an <ORVANE_STATE> document" for another plug-in's state. That way each refusal is pinned to the right check.